When a result image is on screen and the 2D image options are applied with redraw, the image is re-masked using the hyperspectral mask limits. This hides every fitted pixel. Redrawing a result image should keep the same iteration-band masking it had when it was loaded.

Right now show_image_options always calls create_mask before Format_2D->redraw_image(), whatever kind of image is displayed. The mask limits come from the hyperspectral images. When the picture is a result image, its fitted pixel values fall outside those limits, so the redraw masks them all away. When a result image is loaded it is masked by its iteration band, and a redraw should apply that same masking. I'll use result_image_shown() to branch: mask_fitted_pixels for results, create_mask for everything else. That reuses the load-time masking and leaves the hyperspectral path alone. Rewriting create_mask to understand results would mix the two meanings of its limits.

These helpers probably come from image/result_display.h, so I include it. I should check that the iteration band is still valid at redraw time. A test should show a result image, trigger a redraw, and confirm the fitted pixels stay unmasked, while a hyperspectral redraw still honours the mask limits.